Translated texts with "%s" marks are filled in several inconsistent ways. One place treats the translation as a format string, so its "%s" is probably never filled and a stray brace could break it. Every place should fill the "%s" marks, in order, the same way, and leave other "%" text alone.

Today three callers fill a vocabulary text differently. The ydadmin `ExecConnect` passes `vrstrConByScheme` to `fmt::format` through `fmt::runtime`. That reads the translation as a fmt format string, so "%s" is probably left as it is and a "{" in a translation would likely fail. The other two callers, `SchemeCaption` and the webadmin `Filled`, each carry their own helper that replaces only the first "%s". I am adding one declaration, `FillText`, in this shared header. It takes an `initializer_list` of string_views, and every caller will use it.

It fills the marks in order. A mark with no value stays as "%s". Any other "%" sequence, such as "%d" or "100%", and any "{}" is kept. A value that itself contains "%s" must not be scanned again. The test should pin each of these down, including "%s%s" with {"%s", "b"} giving "%sb", and a text with no mark staying unchanged.